The print dialogs' contract claims that any dialog whose parent goes while it is open simply ends as cancelled. That is not true of Qt's page set-up dialog, which does not survive losing its parent. Callers need to be told to give it a parent that outlives it.

Today both `Print` and `PageSetup` make their dialog on the heap and run it through the local `Accepted` helper. That helper holds the dialog in a `QPointer`, runs `exec()`, then deletes whatever is left. The header promises that a dialog whose parent goes mid-loop ends as cancelled. That holds for `QPrintDialog`, but Qt's `QPageSetupDialog` does not survive its parent going away. A caller that hands it something short-lived, such as a cell's editor that ends when the dialog takes focus, is relying on a promise the interface cannot keep. I cannot fix that inside our wrapper, because the failure is in Qt's dialog itself. So the honest fix is in the contract: `PageSetup` takes a window that outlives it, and the cancellation guarantee is stated for the print dialog only.

Alongside this, the heap-dialog helper moves out into a shared `TkqModalDialog` so other dialogs can use it. Every `PageSetup` caller still needs a look, so that each passes a lasting top-level window rather than an editor. A test should pin down two things. The print dialog returns false when its parent is destroyed while open. Page set-up callers pass the outliving window, which a fake `TkqPrintDialogs` can record and check.